The warning "Das eingegebene Textdatum kann nicht aufgelöst werden" is typed out in two places: the date-reading helper and the calendar control's text-date setter. They can drift apart. The message should live once in the calendar text table, and both places should show that shared text.

Today DatumLesen returns a string literal when TextDatumZuMJD reports an error, and TKalenderCtrl::setTextDatum shows the same German sentence as its own QStringLiteral in its warning box. The calendar layer already has a table of user-facing texts, KalenderTexte, indexed by the TKalenderText enum and read through KalenderText. This message simply was never added to it. I add an entry after ktCaldatUngueltig and before ktAnzahlTexte, so the array size stays in step. Both callers then fetch the text from the table, and each file needs calendar/texte.h included. In the Qt control the char pointer must go through QString::fromUtf8, because the text contains "ö" and must not be mangled. DatumLesen already returns const char*, so it can return the constexpr result directly.

A test should check two things. First, that KalenderText returns the exact old sentence for the new entry. Second, that an unreadable text date, passed to DatumLesen, yields that same string. Other tests that compare the literal probably still pass, but they need a look.